Qorremote and Tlq die at once on SIGTERM or SIGINT. The control socket's file is left behind, a running unit action is cut off midway, and nothing says that edits were lost. They should end cleanly without asking, letting a running action finish unless a second signal comes, and should report unsaved changes on stderr.

Today neither GUI program catches SIGTERM or SIGINT, so the default action kills them. The control socket's file stays on disk, a transfer or request holding the session token is cut off, and changed presets or configuration vanish silently. qorctl serve already catches both signals with its own pipe and QSocketNotifier. I move that into a shared EndOnSignal so the two GUIs and serve all use one mechanism. The end has to run through the window: in the remote, `endBySignal` emits ending and exitRequested, which is probably what takes the socket file down.

I don't go through closeEvent, because it asks about unsaved changes and nobody may be there to answer. If the session token is held and the signal is the first, I store the signal name in `signalPending_` and dismiss any open modal question, which answers Cancel. `takeUpPendingClose` then ends the program once the token comes back, and this is checked before `closePending_`. A second signal passes `insist` and ends at once. Tests should pin down three things: a pending end waits for the token, a second signal forces the end, and the stderr line appears only when something is modified.